The reminder poll benchmark times the poll at 100k and 200k events, but the generated stores hold only a few hundred weekly series with reminders. A user with years of standing meetings has thousands. With so few, the cost of re-reading every reminding series after each write barely shows, so any work on that path cannot be judged. I want the benchmark to accept a number of extra reminding weekly series per row, and to time the first poll and the poll after an edit at 200k events with a few thousand such series. The existing rows should stay as they are.

Today `BM_ReminderPoll` takes two arguments, the event count and the poll kind. It copies a generated store into a temporary directory through `CopiedState` and keeps that copy in `current`, keyed only by `currentCount`. A fresh copy is made only for `Poll::First`, when no copy exists yet, or when the event count changes. Each generated store has a few hundred weekly series with reminders, so `getRemindingSeriesInRange` touches only a small set of masters and overrides. I am about to make that query keep its rows across polls and, after a write, re-read only the series the change log names. At a few hundred series the old full re-read and the new partial one would probably look alike, so the benchmark needs a load where the difference can show.

I will add a third argument, `series`, and pass it through `copiedState` into `CopiedState`. After `initialize()`, when `series` is above zero, the constructor inserts that many weekly masters and one reminder for each. The cached copy has to be keyed on the series count as well as the event count. Otherwise a row with 3000 series could reuse a copy built with none, or the reverse. So `currentSeries` joins `currentCount` in the reuse check.

I could generate stores with more series, but that would change the stores every existing row measures. Inserting rows into the copy keeps the five current rows exactly as they are, now with a series count of 0. A recursive CTE does the inserts in one statement, which is cheaper than a loop of prepared inserts. The insert runs inside `copiedState` while timing is paused, so it never counts toward the poll. The masters start two years before `GeneratedStore::anchor()`, at 8:00 UTC, shifted by `i % 7` days and `i % 9` hours and lasting one hour. They use `FREQ=WEEKLY`, so each one has occurrences around the poll time and is expanded, not skipped. They go into the first calendar, with matching `uid` and `id` of the form `rs-N`. The reminders are then added for every event whose id is `LIKE 'rs-%'`. I still need to check that no generated event id starts with `rs-`, or those events would pick up reminders too. Either statement failing is a `qFatal`, because a half-built store would give misleading timings.

One detail to watch is the SQL text built with `QString::arg`. It contains `strftime` patterns such as `%Y` and `%M` and the expression `i % 7`. `arg` only replaces `%1` and `%2`, and the other `%` signs are followed by a letter or a space, so they should survive. I will check the resulting timestamps once by hand. I also leave `raw_icalendar` empty and set `created` and `last_modified` to the start time. I need to confirm the poll does not depend on those fields.

I am adding two rows at 200k events with 3000 series: `Poll::First` shows the cold read, when nothing is kept yet, and `Poll::AfterEdit` shows the read after one write, where keeping rows should pay off. I am not adding a steady row here. `ArgNames` gains "series" so the output labels stay readable, and the header comment explains the third argument.

Correctness of the kept rows belongs in the repository tests, not here. Those tests should read once before a change and again after it, and compare the second read with the result from a fresh `EventRepository`. They should cover a silent series gaining a reminder, a series moving to another calendar without its override, and an override being retitled. The benchmark only has to pin down timings against a realistic number of series.